The admin tool's import commands print only "导入成功" and say nothing else. Nobody can tell which encoding a file was read as, or how much went into the database. Also, when one file of the timetable pair is refused, the other is still written, which leaves half an import behind. Both imports should report the encoding each file was read in and what was written. The timetable and course table should succeed or fail together. The status tests also have to follow the new rule that a room not heard from since the server started is unknown rather than off.

Today the AdminTool tests expect `import-timetable` to print "导入成功!" and `import-teachers` to print "导入成功！", and nothing more. In the bad-bytes case, the time table file holds `\xFF\xFF` on line 3. That file is refused with "第 3 行", but the course table beside it is still imported, so `tblkc` for 一班 ends at 7 rows even after being emptied. The import is two independent writes, and the output says nothing about how the files were understood.

Encoding is exactly what the user needs to see. The reader now returns an `encoding` field ("GBK", "UTF-8" or "UTF-8（带 BOM）"), and it can pick UTF-8 without a mark when the file is valid UTF-8 and holds bytes at or above 0x80. A file that is guessed wrongly is still accepted, but its names come out garbled. So each import should echo what it chose, e.g. "时间表按 GBK 读取" and "课程表按 GBK 读取", and for teachers "按 UTF-8（带 BOM） 读取". After that should come a count of what landed: "时间表：已写入 2 个班级的 70 节", "课程表：已写入 2 个班级的 9 行课程", "已写入 2 位老师". Then the existing success line. The counts come from the test data, two classes, so the expected strings pin them exactly.

For the pair, I'd rather read and validate both files before writing either than roll back afterwards. The time table and course table describe one schedule, and a half-applied one is worse than none. So the bad-bytes case should now leave `tblkc` for 一班 at 0 after the delete, and the time table should be untouched (StartH still "8"). The error should still name the line. The comment above that case needs rewording: the pair is one import, so the other file is not written either.

The status test changes for a different reason. The status view now treats a room's Status as meaningful only if the room reported after the server's recorded start, and otherwise shows 未知. The test fixture gains `heardFrom`, which inserts a start time into `tbl_server_state` and a later report into `tbl_last_report`. Without it, 初二甲 with Status=1 and 一班 would both read as unknown, and the expected table "已开机" / "已关机" would fail. So I call `heardFrom` for both classes before the checks. The expected table text itself stays the same; only its layout in the source is reflowed by the formatter.

Edge cases worth keeping in mind: the reader now refuses files over 16 MiB, lines over 4 KiB, and NUL bytes, with a new `kRefused` status. The import commands probably need to treat that like `kUndecodable` and refuse the whole pair. That path still needs a look in the command code. The existing test with an unexpected header ("numb,name" refused with a message naming "Numb,Name") must keep leaving `tblThMes` at 2, so the refusal must come before any write. The encoding line is printed per file, so for the pair both lines appear before the count lines.

The tests should pin down the full output strings, including the encoding labels and the counts. They should also check that a refused time table leaves the course table empty, and that the status output is unchanged once the rooms have been heard from.